Code that loads shared libraries at run time, such as the libcurl loader, calls dlopen and dlsym directly and reports failures through dlerror text. We want Windows-style run-time library loading instead, where a failed load or lookup tells callers what kind of failure it was through the thread's last error.

Today the curl loader opens libcurl.so.4 with dlopen (RTLD_NOW | RTLD_LOCAL), looks up each function with dlsym, and on failure converts dlerror's message with AnsiToWide for OutputDebugStringW. I am giving the Windows-like header LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError, with ERROR_MOD_NOT_FOUND (126) and ERROR_PROC_NOT_FOUND (127) marking which kind of failure happened. The curl loader then uses these calls and logs the numeric error rather than a message string, so it no longer needs dlfcn.h or the text-conversion include. The dlerror string is free-form, so callers cannot tell a missing library from a missing symbol. A last-error code can, which the string does not give them.

The test pins down several things. Loading a library name that surely does not exist returns null and sets ERROR_MOD_NOT_FOUND. Loading libc.so.6 succeeds, and strlen found through GetProcAddress and cast from FARPROC really works. An unknown name returns null with ERROR_PROC_NOT_FOUND. FreeLibrary returns true.